Password hashes saved by the earlier version use fewer PBKDF2 iterations than new hashes do. They still open with the right password, but they stay weak for good. When an employee logs in correctly with such a hash, it should be renewed, and the auto-login settings should keep the renewed hash.

The auto-login test for ANA currently checks only that the hash in the settings equals what `programa->senhaArmazenada(7)` holds. That check passes even if the row still holds the older, weaker hash. The other test file adds `SenhaHash::desatualizado` and sample hashes at 100000 and 1000 iterations, and new hashes now carry 600000. So a successful login on an outdated hash should rewrite the row with a fresh hash. The settings must then pick up that new value, not the old string they were given before the check.

I'll keep the equality with the stored row and also assert that the value is no longer outdated. Together these pin both behaviours: the row is renewed, and the settings follow it. The wrong-password case just above must not trigger a renewal. Its existing assertion that the settings still name ANA stays as it is. I still need to check that ANA's fixture row really starts as an older-format hash. If it does not, the new assertion proves nothing.